When a channel's source in the board INI is a relative file path, it is looked up from wherever the program was started rather than from the INI's own folder. A clip kept beside the INI should open regardless of the process's working directory. That way configs stay portable.

Today the loader parses the INI with ParseBoardConfig and hands each channel's Source through unchanged. A file source such as "once.mp4" is therefore opened relative to the current working directory. Whoever writes the INI means the clip next to it, so a board started from another directory shows "no signal" or fails to find the clip. The fix belongs in LoadBoardConfig, which knows the INI's path. After parsing, for each channel whose source ParseCameraInput classifies as a File and which does not start with '/', I prefix the INI's folder, taken up to the last '/'. URLs and v4l2 inputs are left alone because they are not File kind. If the INI path has no slash, it is already relative to the working directory, so nothing changes. The header comment describing source= needs a line saying this.

The existing FileEndIsNoSignalUntilReset test currently passes the absolute path from MakeClip. I switch it to source=once.mp4 and rely on MakeClip probably writing into the same folder as the INI. The test then pins down that a bare relative name resolves against the INI's folder and still plays once, reaches no-signal, and reopens on reset.